The case-file test runner has three problems. First, an `~~>` case cannot match an error whose formed text ends in a Stack line. That line leaves a space after each name, and a case line cannot keep trailing spaces. Second, a case whose result is a value with no mold yet ends the whole run when the runner tries to mold it, when it should just report that case as failing. Third, under collector stress the allocation-failure sweep takes far too long, because every allocation collects. The runner should tolerate the trailing spaces, report molding errors per case, and stay quick under stress, and the marker documentation should say so.

At the moment, `run_case` compares `error_text` exactly against `c.expected` for `Expect::error_text`. `formed_error` produces the text, with line breaks written as \n. Its last line can be the Stack line, and that line has a space after every name. A case's expected text is written on one line of the file (the line with its marker), and those trailing spaces can't survive there in any reliable way. So the natural fix is to strip the spaces that end the formed text before comparing. I'll only strip spaces, not other whitespace. The failure message keeps reporting the unstripped `error_text`, so the mismatch is still visible in full. The header comment for the `~~>` marker needs a note that these spaces are left out.

Next, molding. `run_case` calls `mold_text` directly whenever it has a result to show: in the result case and in the "gave ..." messages of the two error cases. If the datatype has no mold, the error raised there escapes the runner and takes down every case after it. I'll wrap the call in a small helper, `molded_result`, that runs `mold_text` under `catch_error` and keeps both the value and the caught error in `GcRoot`s, because molding allocates. If something is raised, it resets `g_system.pending` to `UNWIND_NONE` and returns a short note containing the error's id word. That way the case fails with a readable reason and the run carries on. All three call sites switch to it. I thought about catching this higher up, around the whole case, but that would throw away the case-specific message, so I'm keeping the catch local to molding.

Then the stress sweep in `EndsCleanlyWhereverAnAllocationFails`. It steps `n` by 1 up to 64 and after that by n/4. Under `gc_stress()` every allocation triggers a collection, so each of those steps costs much more. I'll make both numbers depend on stress. The step-by-one region drops to 8, and the later step grows to n/1, which means the count roughly doubles each time. Coverage of the early allocations, where most setup failures happen, stays dense. The long tail gets sampled sparsely. Without stress, the behaviour is the same as now.

Edge cases. If the text is made up entirely of spaces, it strips down to empty, and that only matches an empty expectation, which seems right. The `molded_result` note must not accidentally equal some real expected mold. Its parenthesised prose makes that unlikely. Also, the test elsewhere that relied on binary! having no mold now uses event!. This suggests binary! is getting a mold alongside the new codec natives, and a case file may now mold binaries as results.

For tests: one `~~>` case on an error whose formed text ends with a Stack line, written without its trailing spaces, should pass. A result case whose value has no mold should fail with the note, and the cases after it should still run. The stress sweep should still pass, just faster.